When a Flash frame is too complex to draw whole, the player quietly drops whatever lies past its caps. These are the outline-segment budget, the nesting limit and the character limits. Nobody is told that the picture is partial. A user importing such a movie gets frames that look finished but are missing parts. The player should report, for each frame, whether something was left out. The import dialog can then say so while that frame shows, in words a screen reader speaks, and the import result can say how many frames were drawn incomplete.

Today SwfMovie::drawList() creates a FrameWalker, walks the root and returns the items. The walker stops in several places: the per-frame segment budget sets outOfSegments_ and full() ends the list walk; glyph runs stop when full(); draw() returns at kMaxNesting; outlines() returns once nesting, fullness or kMaxCharacters is hit. Each of these is a silent return, so callers cannot tell a short list from a complete one. I mean to give drawList an optional bool* out-parameter and have the walker record a cut_ flag at every point where it leaves something out for a cap. A missing character is different: dict_.find returning null is not a cap, so I split that check off and leave it uncounted. The walker's cut() reports cut_ or outOfSegments_.

I prefer an optional pointer over a changed return type. Existing callers keep working unchanged, and the UI and import paths can ask only when they need to. Counting incomplete frames and building the dialog status text belong to those other layers, and they probably need their own changes, given that their tests expect "1 of the 2 frames were drawn incomplete".

The budget test should pin the flag down at the boundary. With exactly 8000 copies the frame uses the whole budget and must not count as cut. With 8001 copies, clip layers, 8200 glyphs, or copies followed by a morph that only partly fits, the frame must count as cut. I set cut to the opposite of the expected value before each call, so that a drawList which never writes the flag fails the test. The existing checks on item count, segment total and kept bytes stay as they are.